The tests still set and restore a program-wide "current medium" (water or air) before they build projects and level files. Now that the medium is read from the project's own state and no longer from a shared global, the guard objects and direct assignments in the tests are dead weight. Worse, they suggest that results still depend on hidden global state and on test order. The tests should build their projects and read periods, statistics, charts and exports without touching any global medium, and the helper that only existed to set it should go away.

Each test in the exact-periods file opens with a MediumGuard set to TMedium::Water. That guard saves currentMedium, assigns the new value and restores the old one when it goes out of scope. Other suites do the same thing: a spectrogram-params group, the band-statistics and impulse-spectrogram tests, a Qt test class that keeps the guard as a member, and a few project fixtures that simply write currentMedium = TMedium::Water. The guards were needed because code deep in the model read the global. The test builder makeLevFile, for example, calls bands.init(currentMedium), and the command bar's showMedium reads it to label the medium.

The medium now belongs to the project state. The command bar keeps a reference to TProjectState and asks state_.medium(). makeLevFile initialises its bands with TMedium::Water directly. Once nothing reads the global, every guard in these tests becomes a no-op, and I am removing the global and the guard class together. I could keep the guards as harmless documentation, but then they would name something that no longer exists, and they would not compile once MediumGuard leaves the shared test header. The air export test already passes TMedium::Air through scopeOf, so its guard goes too.

Some things still need a look. numberedFile, fortyPlusK and the other builders in this file probably go through makeLevFile or init bands themselves, and any of them that still read the global has to be switched to an explicit medium. The static exportsProject fixture and the fillProject and twoRecorders helpers lose their assignments. Any remaining reference to currentMedium across the model and the UI has to move to the project state. That does not include the fileLocations and settings that the tools form and the weightings tests now reach through programSettings.

No test logic changes, so the exact-period assertions should pass as they did. The real check is that every suite passes in any order and in isolation, with no shared medium left to leak between tests. The air export test is the most useful one here: it should still produce air titles and millisecond times purely from the medium it passes in.